The analyzer stays silent about font and help-file entries that point at a CD-ROM drive, at a drive letter that is not mapped to anything, or at a network share with no drive letter. Those entries are left behind as stale clutter that the user never sees. Fonts and help registrations should be reported as invalid file paths in all three cases. A shared-DLL reference count keyed on a network name should also be reported, because such a name is not a path that reference counts can track. A DLL counted on a CD-ROM should still be accepted.

The category tests run the analyzer against a fixed registry fixture. That fixture already holds a font on D:, a help folder on D:, a help folder on a \\server share, and shared DLLs that include one on a share. Today the expected rows for fonts and help files leave out the D: and \\server entries. The comment in HelpFiles says why: help on a CD-ROM or a network share "cannot be judged and is not reported". SharedDLLs has a similar comment, saying DLLs on a CD-ROM or a network share are fine. So somewhere in the path check, these locations probably return "fine" before the file is ever looked up.

That skip is the wrong call for fonts and help. A font registered under the NT Fonts key has to be loadable at logon, and a help path on removable or remote media is almost never what the user wants kept. Today such entries are simply hidden. A drive letter with no volume behind it is a plainer case still: nothing can be resolved there, so the entry is dead. I want all three reported with the same "InvalidValueData,InvalidFilePath" flags that a missing local file gets.

SharedDLLs is different, and I don't want one blanket rule. The reference counts are keyed by value name, and a count on a CD-ROM path can still make sense for software installed from media, so that stays accepted. A \\server\share name, though, is not a path the counts can keep. That entry should be flagged "InvalidValueName,InvalidFilePath", matching how the Left and relative DLLs are flagged now. The simpler move would be to drop the CD-ROM/network exemption everywhere. But that would start flagging CD-based shared DLLs, so the exemption has to become category-aware rather than disappear.

For the unmapped drive I need a case the fixture doesn't have yet. I'm adding a Q: font and a q.chm help folder on Q:. The fake drive environment behind these tests has to treat Q: as unmapped, neither a fixed disk nor a CD-ROM. That still needs a look, because if the fake reports Q: as something else, the new rows won't prove what they claim. I also need to check that adding these values doesn't shift other categories that read the same keys, and that fixture ordering doesn't matter, since the expected lists go through Sorted.

On the analyzer side, the drive-type check that decides to skip probably lives in a shared helper used by several categories. I'll need to find every caller and confirm which ones should keep the old leniency. Otherwise categories I'm not touching here could quietly change behavior. The comments in both tests have to be rewritten, because their current wording would contradict the new expectations.

The tests should pin down four things. Cd Font and Unmapped Font appear among the NT font rows. cd.chm, q.chm and net.chm appear among the help rows, alongside the ones already there. The SharedDLLs result gains exactly the \\server\share\net.dll row while the CD-ROM DLL stays absent. Every existing row stays as it is in each list, which guards against the broader check over-reporting. The SharedDLLs expectation gets reformatted to fit the longer line, but its other rows are unchanged.